When the batched insert sends rows as parameter arrays under psqlODBC, it costs extra round trips. The driver prepares a server-side plan of its own and drops it again when the handle goes, and one execution already carries a whole batch. Bulk copies over this path should lose that per-handle overhead and keep the current behaviour otherwise.

Today, on the path without repeated VALUES groups, Prepare creates the statement handle, calls Prepare on the statement, sets SQL_ATTR_PARAM_BIND_TYPE to column-wise binding, and sizes status_. Run then sets SQL_ATTR_PARAMSET_SIZE to the row count and calls Execute. With psqlODBC the explicit prepare becomes a server plan created in a round trip and deallocated in another when the handle is destroyed. Because each execution sends a full batch as arrays, reusing a plan gains almost nothing. I drop the Prepare call and have Run call ExecDirect with statement_ after setting the paramset size. The handle and its bindings are still kept between runs, so status_ and the error scan over processed_ stay as they are. Probably processed_ and the status array are bound as attributes, which ExecDirect still honours, but I should confirm.

The VALUES-group path stays prepared, because its statement text is long and is reused. The class comment needs to say that only that path is prepared. A test should check that array inserts of several batches still land every row, and that a failed row is still reported through the status array.